Backups can only be written as plain .sql files or plain .zip archives. Anyone who gets hold of a copy can read the whole database. There is also no way to show that a backup actually restores to the data it was taken from.

I want `backup --encrypt` to produce a passphrase-protected .zip that common archivers can open. For unattended runs, the passphrase should come from a file given with `--passphrase-file` or from `SONORIA_BACKUP_PASSPHRASE`. Restore must refuse a wrong passphrase or a tampered archive before anything runs. A new `verify FILE` should restore the backup somewhere harmless and report, table by table, whether it matches what was written.

Today `ZipStreamer` only sets deflate compression on its single entry, and `UnzipEntry` opens that entry with a plain `zip_fopen_index`. An encrypted archive would fail with libzip's generic error text, which says nothing useful. I give `ZipStreamer` a passphrase and, when it is non-empty, call `zip_file_set_encryption` with `ZIP_EM_AES_256` right after the compression setting. WinZip AES is what ordinary archivers understand, so a user can still open the file by hand.

On the read side, `UnzipEntry` checks the stat's encryption method. If the entry is encrypted and no passphrase is given, it refuses with a message saying nothing changed. Otherwise it uses `zip_fopen_index_encrypted`, and a `ZIP_ER_WRONGPASSWD` error gets its own message. AES entries carry an authentication check, so a read error can also mean the archive was altered. I reword the two "sérült" messages to "sérült vagy módosított" and add that nothing changed. Unpacking happens before any statement runs, so that claim holds.

`BackupDatabase` should refuse a passphrase with a non-.zip target rather than silently writing clear text. `RestoreDatabase` just passes the passphrase through to `UnzipEntry`. Both get defaulted trailing parameters so existing callers keep compiling.

For unattended runs I add `BackupPassphrase`. If a file is named, it must open. It is refused if group or others hold read or write permission, and I tell the user to run chmod 600. Its first line, read up to 4096 bytes and stripped of trailing CR and LF, is the passphrase, and an empty first line is an error. Without a file, the passphrase comes from the environment variable. The command-line `backup` command only asks for a passphrase when `--encrypt` is given, and errors out if it comes back empty.

Verification builds on checksum comments the writer now emits after each table, together with a digest parse and a table digest computation. Those helpers live alongside the writer and probably need a look for their exact shape. Restoring over the live database is out of the question, and merely parsing the file would not prove that it loads.

So `VerifyBackup` creates a scratch database named after the source with `_ellenorzes_` and six random digits, in latin2 with the Hungarian collation. It copies every base table's structure with CREATE TABLE … LIKE and opens a second `Connection` on it. It runs the ordinary `RestoreDatabase` there, and a scope guard drops the scratch database whatever happens.

To see the comments, `BackupProgress` gains a `comment` callback. The executor's `OnComment` forwards to it whenever it is set, including inside the header branch that already counts records. I collect digests and record counts into `QMap`s so the report lists tables in a stable order.

Each counted table is then compared. If the backup carries a digest for it, rows and sum are both checked. Older backups without a digest fall back to comparing the row count alone. A restore error becomes the result's problem text, and a file with neither kind of comment is reported as not one of ours.

Tests should pin down the following:
- An encrypted round trip works with the right passphrase.
- Restore without a passphrase and with a wrong one is refused, and the database is untouched.
- A passphrase with a .sql target is rejected.
- The passphrase file is rejected when others can read it, and when its first line is empty.
- `verify` succeeds on a fresh backup and reports a table whose row count or checksum differs.